The blocking check's "also reachable" chooser gives only one pick. When several names of a site slip past the block list, the user cannot keep some and drop others before "Block These Too". The chooser should allow picking several rows and unpicking some, with a heading row that cannot be picked. The cross-platform scenario tests need a way to drive and read that on both front ends.

The chooser dialog is going to let several rows be picked when the choice asks for it, and it will start with every selectable row picked. The scenario test therefore has to control-click rows to unpick them and then read which rows are still picked. The driver interface today has SelectRow, which replaces the selection, and ChooserRows, which reads the text. Neither one toggles a single row or reports a set of rows. So I am adding ToggleChooserRow and ChooserPicked to ProgramDriver and writing them for both back ends.

On the Qt side, toggling is a real control-click with QTest on the QTreeView viewport. That way the item flags apply: a control-click on the heading row changes nothing. To read the picked rows I walk the QTreeWidget's top-level items in order and collect the ones where isSelected is true, so the rows come back ascending. The test should pin this down: rows 1 and 2 start picked, then toggling 0 and 2 leaves only row 1, and only m.leaky.org ends up in the hosts.